The split-track tool window cannot be translated. Its explanation text, the "Ursprünglichen Track löschen" label and the Ok and Abbrechen buttons are hard-coded German strings that never pass through Qt's translation system. A user running a non-German locale sees them in German however complete the translation files are. These strings should be extractable by the translation tools and shown in the user's language, as the other tool windows are being made to do.

Right now SplitForm builds its label and buttons with U(...), which probably just converts a UTF-8 literal to a QString. lupdate never sees those strings and nothing looks them up at runtime. kExplanation is a bare constexpr char pointer handed to explanationLabel, so it is invisible to extraction as well. For the widget texts, tr() is the natural fix because SplitForm is a QObject-derived window and tr() both marks and translates in one step. The explanation lives in an anonymous namespace outside any class, so tr() is not available there. I wrap it in QT_TRANSLATE_NOOP with the "ToolText" context, which keeps it a constexpr const char* and only marks it for extraction.

The string then has to be translated at display time. That depends on explanationLabel in the shared tooltext helpers calling QCoreApplication::translate("ToolText", ...) on its argument. I still need to check that it does, or change it. The merge and alignment forms put their explanations under the same "ToolText" context, so one lookup serves all of them. The window title still goes through U(kSplitTitle), which is a separate question for later. A test should set up a translator carrying these source strings and confirm that the label, the buttons and the explanation show the translated text. It should also confirm that with no translator loaded the German text still appears unchanged.